IndexMask and PushAttrib misbehave with ordinary arguments. On a colour-index visual, the index write mask is cut with the pixel format's red channel mask. An index format has no channel masks, so the stored mask bears no relation to the visual's index bits. Querying INDEX_WRITEMASK also returns the hardware form rather than the value the client set. Separately, glPushAttrib(GL_ALL_ATTRIB_BITS), with the usual all-32-bits definition, fails with GL_INVALID_VALUE instead of pushing every group. Both should behave as GL applications expect.

Today ulIndexMask reads the word argument and shifts it left by 4 when the visual has 4 colour bits. It then ANDs the result with pFormat->ulRedMask, giving 0 when there is no visual or format, and stores it in lgi attribute 161. For an index visual, the red mask is not the set of index bits. For an RGBA visual, the command should leave nothing writable at all. The correct bits are the visual's cColorBits low bits. So I want a helper that returns 0 for a null or bRGBA visual and otherwise cuts the mask to __glXBitMask(cColorBits). Unlike the old order, it cuts before shifting into the upper nibble for a 4-bit format. I also want its inverse, a right shift by 4 on 4-bit formats, so that the INDEX_WRITEMASK query hands back what the client wrote. Both helpers live outside the anonymous namespace. The getter table now treats 0x0C21 as special, and the code that sets the context's initial state has to build the "all ones" index mask the same way. Those paths should call the shared helper rather than repeat the arithmetic, though the defaults code still needs a look to confirm it does.

In __glXPushAttrib, any mask above 0xFFFFF is rejected with GL_INVALID_VALUE. GL says unknown bits are ignored, and GL_ALL_ATTRIB_BITS is commonly 0xFFFFFFFF. I will AND the mask with a named group-bits constant instead of rejecting it. The depth check itself is unchanged, but its limit moves to 16 in the header so that exactly MAX_ATTRIB_STACK_DEPTH pushes fit.

Tests should cover several cases. IndexMask(~0) should store 0xFF on an 8-bit index visual, 0xF0 on a 4-bit one, and 0 on RGBA or with no visual. The 4-bit query should read back 0xF. PushAttrib(0xFFFFFFFF) should succeed and save all groups, and the push after the last one that fits should overflow.